When a stepper-motor unit is open in another program, velmorctl fails at once with code 3. A unit held that way also can't be found by its serial number. Users want a `--retry-busy SECONDS` option that keeps trying for that long. It should work before or after a command. A shell session should also be able to take it from its own command line.

The parser today knows one valued option, --timeout. parseTimeout reads its value in both forms, as the next word or after '=', and reports errors through commandError. I am adding a second option that takes a value, so I will pull the value reading out into a shared helper, optionValue. --retry-busy also differs from --timeout in one way: it may stand before any command. In that case there is no spec to name, so errors need a variant that falls back to the tool usage text. parseRetryBusy takes a nullable spec for that reason. It is checked both in the top-level word loop and in parseOptions, and it stores a single m_retryBusySeconds that goes into ParsedLine. Its prefix match on "--retry-busy" needs care so that a look-alike word is still reported as unknown.

The shell's word splitting is moving into the parser as shellWords. It splits at white space, and a word starting with '#' starts a comment. This probably lets the shell scan its own command line the same way. Tests should cover both value forms, a missing value before and after a command, and comments in shell lines.